Every field label in the distribution and confidence-interval dialogs repeats, by hand, its field's row, height and the width up to the field. When a field moves, its label silently drifts out of line. Labels should line up with their fields automatically, with pixel positions unchanged.

Right now each FieldLabel call takes a full rectangle. Its y and height copy the buddy field's own geometry, and its width is the distance from the label's left edge to the field, minus a small gap. The gap is the same 4 pixels everywhere. In the chi-square dialog, for example, the label sits at 12 with width 120 and the field starts at 136. Only the left edge carries real information. I want an overload that takes just that x and reads the rest from the buddy's geometry: same y and height, and a right edge 4 pixels short of the field's left edge. That keeps every dialog pixel-identical. Moving to Qt layouts would change the fixed layouts, so I am not doing that.

Each buddy field must already be created with its rectangle before its label is made, which is how these constructors are ordered. A label with a nullptr buddy, like the sample-size label in TScCiCorrelation, has nothing to measure from, so it keeps the explicit-rectangle form. A test should construct each dialog and check that every label's geometry matches the rectangle it had before.